When the log view shortens an overlong message, it keeps the rest of the line that holds the cut. If the next line end comes megabytes after the limit, the whole huge line is kept and nothing is really shortened. Such a message should be cut at the limit, so one message cannot fill memory or the view.

Right now `cutMessage` returns short messages as they are. For longer ones it looks for the first '\n' at or after `kMaxMessageLength` anywhere in the message and keeps everything up to and including it. Only when there is no line end at all does the cut fall at the limit, stepping back one if that would split a surrogate pair. So a message whose first line end comes three million characters past the limit keeps all of them. I still want a line that ends just past the limit kept whole, because that reads better than a broken line. So I bound the search to a small window past the limit, `kMaxCutLineRest`, using `leftRef` so no copy is made. If no line end falls in the window, the message goes down the existing path of cutting at the limit.

That path is the one the "one huge line" and outside-BMP rows already cover. The new data row in `longMessagesAreCut_data` pins the case down: the input is `limit` (probably the limit-length string set up earlier in that function), then 3,000,000 'x', then "\nrest". The expected result is `limit` followed by "...". Rows for a line end just past the limit should still keep that line, and the window bound is worth a check there.